In tests, the test double for report previews only records each preview request. A request can name a button bar that should appear together with the preview. When no preview window takes that bar, it is never shown, so tests cannot check the bar. The double should show such a bar by itself, and record every request as it does now.

Today ReportPreviews::show in the test header only appends the request to shown_. That was enough while the bar was its own top-level window. The changed barraalavista test now expects the bar to be laid out inside the preview's own window, above its tool bar. So when a request carries a bar and the double opens no real preview, that bar stays hidden. Any test that later presses its buttons would be working against a hidden form. I am moving show out of line into the source file, since it now needs the Form type from platform/forms/form.h. It keeps appending to shown_ in order. After that, if request.bar is set and not already visible, it calls showModeless on it.

The visibility check matters. A bar that something has already shown should be left alone rather than shown a second time. A request with no bar changes nothing. The doc comment on shown() should now list the bar among the recorded fields. A test should pin down two things: a request naming a hidden bar leaves that bar visible, and the request still appears in shown().